The capture test doubles cannot yet drive the self-test's capture checks. When the self-test asks whether this Windows supports graphics capture at all, the fake activation factory has nothing for the GraphicsCaptureSession class and answers "class not registered". Also, a fake session that starts capturing never delivers a frame on its own, so no test can show a real frame arriving after start the way the system sends one. The doubles should answer the support question in a way a test can set. Starting capture should also be able to deliver one frame a little later, from another thread, the way Windows does.

Today FakeSession::StartCapture only sets `started` and returns. Frames reach the capture only when a test calls FakePool's deliver itself, on the test's own thread. fake_activation_factory knows two classes, the capture item and the frame pool. Any other name gets a null factory and REGDB_E_CLASSNOTREG. So a self-test check that asks GraphicsCaptureSession's statics for IsSupported fails under the doubles before it gets to the part I want to test.

For the support question I add IGraphicsCaptureSessionStatics to the ABI header, with its IID and a __CRT_UUID_DECL, plus the class name string. I add a FakeSessionStatics whose IsSupported returns a settable `supported` value, defaulting to 1. install() creates it alongside the other two statics objects and keeps it in a global, and the activation factory routes the session class name to it. Its query follows the same answer/answer_unknown pattern the other doubles use.

For the frame, the natural place is the pool, since the pool holds the handler, the size and deliver. FakePoolStatics gets a `frame_on_start` texture that it hands to every pool it creates. Each session keeps a plain pointer back to the pool that created it; the session does not own the pool through it. When StartCapture runs with a texture set and no system thread running yet, it starts a thread. That thread sleeps 50 ms, reads the performance counter and frequency, and delivers the texture stamped with system_relative_time of that reading. This mimics the system stamping a frame when it produces it. I considered delivering the frame synchronously inside StartCapture, but that would hide exactly the cross-thread and timestamp behaviour the self-test measures. A pool starts no new thread while its thread is still joinable, so a second StartCapture does not race the first.

The edge case is lifetime. Windows waits for a running handler inside remove_FrameArrived. So the fake's remove_FrameArrived joins the system thread first, before it checks the token, and the capture's teardown cannot release the handler while the thread is still calling it. FakePool's destructor also joins, in case a test drops the pool without unregistering. Both places need <thread>. The back-pointer is raw, and the thread captures the pool and not the session. This is probably fine as long as the pool outlives the session's StartCapture call, which I should still confirm in the capture code.

A test should pin down three things. With `supported` set to 0, the self-test reports capture as missing. With a texture set, the on_frame callback sees exactly one frame after start, carrying the pool's size and a timestamp no earlier than the start time. Stopping the capture returns only after that delivery has finished.